The rhythm scheme and its layout helpers pick durations and turns from a global random source. Tests cannot control or reproduce those choices, and two schemes cannot use separate streams. Each scheme should draw from a generator supplied by its owner, and the free rhythm helpers should do the same.

Today plainFill and chooseDurations call the free randomDraw for every pick. In the scheme, randomDurations, mixDurations, randomTurns, applyTurnChoice and shuffleFromSecond do the same. Nothing outside can seed or swap that source. I want the generator passed explicitly instead: TScheme takes a TRandomGenerator& in its constructor and stores it as random_. The free functions plainFill and chooseDurations gain a trailing TRandomGenerator& parameter, and the header needs model/random.h for that type. I prefer a reference to a setter or a default argument because a default would quietly fall back to hidden shared state. layOutPlain is const, so it can pass random_ to plainFill only if a reference member can be handed on as non-const from a const method. It can, because the reference itself is not const.

Every caller must be updated. That includes the tests, which must now build a local generator before making a scheme. The filling rules stay as they are: plainFill still writes a rest of the remaining room when nothing fits, and chooseDurations still caps k at the source size and returns its picks sorted. The tests should keep checking those properties with the injected generator. They should also check that the layout still covers exactly one measure across many rounds. One scheme can then serve all rounds, since it no longer needs to be rebuilt each time.